The Settings window has several rough edges. The "Reload" and "Open" buttons for gauge files seem to do nothing: a reload's result goes to a popup that closed when Settings opened, and if no file browser can start, nothing says so. At the fixed window size the Appearance pane does not fit once a reading exists. The tab icons come from the desktop icon theme and are often missing. Some text is hard to read in some palettes. Settings should answer inside its own window, fit without scrolling, show its own tab symbols, and be readable in every palette and appearance.

Today the three panes are added to the QTabWidget with icons looked up through QIcon::fromTheme by desktop names: "preferences-desktop-theme", "preferences-system" and "tools-wizard". On a desktop without those names the tabs have no icon at all. I want the tabs to carry symbols we draw ourselves from the SystemSymbol drawing, sized 16 by 16 and inked in the active palette, so they always appear and match the window. A table of pane labels and symbol names keeps label and symbol together.

The gauge-file buttons write their outcome only to the Model's issue, and the popup that shows that issue closed when Settings opened. So a reload with a broken recipe, or a clean reload, looks the same to the user. The open-folder button hands the Gauges folder to the desktop, and if that fails nothing tells the user. I'll add a status label under those buttons. It is hidden until a button is pressed. It shows the Model's issue text on failure, a count of reloaded files on success, and, when no file browser starts, a sentence that names the folder path and suggests opening it by hand or installing xdg-utils. Closing the window has to clear the label, so reopening shows nothing stale. Putting the answer in the window is better than reopening the popup, because the popup belongs to the panel that Settings replaced.

For fit: the pane layout uses margins of 20, 16, 20, 16 with spacing of 10, and the chip preview has an inset of 8. With a reading merged, the Appearance pane grows a chip preview under the theme tiles, and with two rows of cores it runs past the fixed window height. I'll tighten the margins to 20, 12, 20, 10, the spacing to 6 and the preview inset to 6, and leave the window size fixed. The appearance picker moves from tool buttons in a button group to the shared segmented control. Since it may no longer be made of QToolButtons, the existing control-writes-key test should look the buttons up as QAbstractButton. Palette tiles should read to accessibility as radio buttons, since they are one choice among four.

Readability is harder to pin down pane by pane, so I want one shared test helper that walks a window and reports text whose contrast against its ground is too low. The inspector panel test can then reuse it. Fixing what it reports probably means giving pane text the palette's colours rather than the platform's, which is partly why the shared drop-down and segmented controls are coming in.

The tests need to pin these down. For the gauge buttons: the label is hidden at first. After writing a good and a bad recipe and reloading, it reads exactly "Invalid gauge files: bad.json", the same as the Model's issue. After fixing the file it reads "Reloaded 2 gauge files.". The open-folder click, with no file browser available in the test environment, yields the full no-browser sentence with the Gauges path. After close and reopen, the label is hidden again.

For fit: on every tab, with a reading merged, a scroll-area page has a vertical maximum of 0, and every visible child except scroll bars lies inside the page rectangle. The failure message names the widget's class, its object name and how far down it reaches. For symbols: each tab icon, rendered at 16 pixels, has more than 12 opaque pixels close to the Phosphor light ink. For readability: every palette in both Light and Dark, on every tab, reports no faults.